With Mesa's software renderer, polling a D3D9 fence in the GL backend and then deleting it right after it reports done can corrupt the heap. The driver can still be unlocking the fence after freeing it. Fences have to stay usable and leave the heap intact on that driver.

Right now InsertFence flushes and returns a bare glFenceSync object, and IsFenceDone returns true once glClientWaitSync no longer times out. In Mesa's software renderer a worker thread raises the done count under the fence's mutex before it unlocks that mutex. If the last sync object goes away right after a poll sees the count, the next flush frees the fence while the thread still has to unlock it. I can't make the driver finish that unlock first. What I can do is keep a second sync object on the same point in the work, so the driver's fence stays alive. The driver's threads take the work in order, so I let go of that hold only once a fence made after it is seen done.

That means the handle has to become a small record holding the sync and its sequence number. I keep a deque of holds, oldest first, and a counter of fences made. If either glFenceSync or the allocation fails, I clean up and return null. A later fence made with no new work in between is really the same driver fence, and its own hold keeps it alive. The destructor has to release every remaining hold while the context is active. WaitForFence and the code that deletes fences need the same unwrapping, which still needs a look. A test should poll and delete fences over and over under the software renderer and check that the holds are released once newer fences complete.